The overview strip under the browser shows the card's curves, but nothing on it says where the power events are. Once a user runs an events search, those events should appear as marks on the strip, so they can be found and read in context against the curves.

Today the overview strip header gives it samples, a marker for the record last shown in the browser, and a message, but no notion of events. The main dialog is gaining an events panel that scans the strip's current range and emits its results. The strip needs a setter for those results and a copy to keep for painting. So I add SetEventMarks taking a vector of PowerEvent, an EventMarks accessor, and an eventMarks_ member. That means the header pulls in the event detector header for the PowerEvent type.

I store a copy rather than a pointer into the panel. The results can be replaced by a later search, and a copy leaves the strip free of any lifetime tie to the panel. The setter calls update(). Painting goes through a shared PaintEventMarks helper that receives the plot rect, the view bounds and XOfTime, so events outside the view can probably be skipped there. A test should check that EventMarks returns exactly what was last set, and that an empty vector clears the marks.